An SVS tile whose directory byte count claims far more than its JPEG stream actually holds is read and allocated whole. A tile that has fill after its stream, or a corrupt count, makes the loader allocate and read the full claimed size. Other loaders are moving to reading a JPEG tile only up to the end of its stream. SVS should do the same, so that memory and reading time follow the real stream and not the claimed count. Non-JPEG tiles should be read as before.

Today `SVSRawTileLoader::readBytes` creates a raw tile and allocates all `count` bytes. It then reads them in one of two ways. If there is a positioned stream, `readAt` fills the buffer, and a short result fails the read. Otherwise the shared `reader_` seeks and reads under `loaderLock_`. Either way, a JPEG tile's buffer is sized by the directory's claimed count. A count far larger than the stream costs that much memory and reading time.

Other loaders (the Trestle strip loader, the TIFF loader, the tile-folder reader) are moving to a shared routine in jpeg_tile_check.h, `readJpegTileToItsEnd`. Each describes its tile through a `vd_jpeg_tile_source`: the claimed size, a cap, the tile's width and height, and a read callback that takes an offset within the tile. I want SVS to use the same routine and not grow its own chunked scan. To do that, I turn the two read paths into one lambda. It adds the tile offset, tries `stream_->readAt` first (a non-negative result must equal `n`), and falls back to the locked seek plus `readExact`. That keeps the two locking behaviours exactly as they are. For JPEG, both claimed and cap are `count`, since the directory count is the only bound I have. All other types still allocate `count` bytes and read them through the same lambda. `setType` moves after the tile exists, because the JPEG path creates the tile inside the helper.

A test should give an SVS JPEG tile a byte count well beyond its EOI and check that the returned tile ends at the stream's end. It should also check that a stream with no end within the count is refused, and that a non-JPEG tile still comes back at its full count.